Each opened document keeps its own full copy of the file's bytes. Opening one file several times, for instance once per page thread, copies it again for each document. Documents should be able to view one shared set of bytes that stays alive as long as any of them needs it. The tests must keep compiling and still check that loaded streams view the file's bytes rather than copies.

Today TPDFDocument holds its bytes in a std::string FBytes, and Bytes() returns a const std::string&. A second document opened from the same file has to load into a fresh string, so the data is duplicated. I am moving the document to a std::string_view plus a shared_ptr<const void> keeper. That way a mapped file or an owned string can back any number of documents. Bytes() then returns a string_view. The tests use it in two ways that must follow. One binds a const std::string& for pointer-range checks, which becomes a string_view. The other takes substr into a std::string. On a string_view that yields a view, so the test must construct the string explicitly.

The containment test should still prove that a stream's raw data points inside Bytes(). The copy test needs an owned string before SaveToString runs. Also to check: in the header declaration order, the keeper and view come before FStore, so the bytes outlive the streams that view them. Clear() must also drop the keeper.